After the passwords window is closed, map protection and the editor's navigation tree do not reflect the passwords that were just entered. This is true even for a password typed right before closing. Maps stay hidden or shown wrongly until something else refreshes them. Closing the window should bring both up to date at once.

Right now frmPasswords::showmodal builds the window, runs it modally through launcher().showmodal and then returns. Nothing afterwards recomputes which maps are protected from the password fragments the user unlocked. The host's navigation tree keeps whatever it was built with before. A fragment unlocked in the dialog, especially one entered just before closing, therefore has no visible effect until some later refresh happens.

The simplest reliable point to act is just after the modal call returns. By then the window has finished any last entry, so the state is final. There I call applymapprotection on context.mainmaps with context.state, then context.host.buildnavtree(), in that order, so the tree lists maps under their new visibility. This needs the editorshost and passwordfragments headers. I'm not reacting to each password change inside the window, because that could miss the final entry and rebuild the tree repeatedly. A test should close the dialog after unlocking a fragment and check that the maps it guards now appear in the tree, and that they disappear again when it is locked.